On Windows, two instances that start a run log in the same second with the same COM port can both open and overwrite the same log file, because the exclusive-create open isn't honoured. Each instance must either create its own log file or move on to the next name.

RunLog::Open tries up to kMaxNameAttempts names and opens each with std::fopen in "wbx" mode. It moves to the next attempt only when errno is EEXIST. On Windows the C library doesn't honour "x", so the open succeeds even when the file already exists. The existing log gets truncated, and two processes end up sharing one name. I'm adding a platform function to the file-I/O layer that creates a file only if it is new and returns a FILE*. On Windows it opens through _wopen with _O_CREAT | _O_EXCL | _O_BINARY, using Wide(path) so non-ASCII paths keep working, then wraps the descriptor with _fdopen("wb").

If _fdopen fails, the descriptor must be closed so it doesn't leak. On failure, errno from _wopen has to stay EEXIST, because the retry loop depends on it. The POSIX side does the same thing with open plus O_EXCL | O_CLOEXEC. A test should show that a second create on an existing path returns nullptr with errno EEXIST and leaves the file's contents untouched.